Screenshot files are numbered by how many pictures the screenshots folder already holds. If the user deletes one, the next run reuses a number that an earlier picture still has and overwrites it. A run must never replace an earlier picture. It should always add its picture under a name that is not yet taken.

Right now saveScreenshot builds the name from screenshotFileName(screenshotCount(screenshots), gapFileName). The count is simply how many screenshots are in the folder. Deleting one picture lowers it by one, so the next name lands on a file from an earlier run and overwrites it. I'll keep the count as the place to start, so an untouched folder still numbers the same way. From there I'll step the number up until the name is free, both on disk and in the files the current run is still holding back, which I get from nyRunFiles::newFilesIn. Only checking the disk would miss those held-back files. I'll declare freeScreenshotFileName next to screenshotFileName in the header, and the scene will call it in place of the old expression.

The "Verify in nodes" run numbering probably has the same flaw, so I'll skip past taken "Ver<n> " prefixes there too. A test should run each numbering rule three times, delete the first picture and then one in the middle, and run again. It should check that every earlier file keeps its bytes and that exactly one file is added. That covers both "Save screenshot" with the proposed name and "Save list of screenshots".